The program cannot be told where to publish NMEA 2000 output. Users need a command-line option, --n2k, that takes a server address in the same form --tcp accepts, a bare port or address:port. A later "--n2k no" should switch it off again, and a malformed address or a missing value should be refused with a clear message.

The options parser already handles --tcp, and its address reading is the right model. A bare port means 127.0.0.1:port, bracketed IPv6 such as [::]:0 is accepted, "::1:10112" is ambiguous, and out-of-range ports like 70000 are invalid. I want --n2k to reuse that same reading, not grow a second address parser, so the two options accept exactly the same forms. The parsed value becomes an optional server in Options, presumably named n2k. As with other repeatable options, the last occurrence wins, so "no" after a port clears it. A missing value should produce "manca [INDIRIZZO:]PORTA dopo --n2k", and bad addresses a refusal beginning "--n2k: ".

The test I'm adding is table-driven. It covers no option, a bare port, IPv6 wildcard, override by "no", an ambiguous IPv6 form, an out-of-range port and a missing argument. For refusals it compares only the prefix, since the detailed reason comes from the shared address code. Whoever consumes Options.n2k, and the help text, probably needs updating too.